When a bank's funding loop fails to settle within the pass cap, the run throws a plain arithmetic error. The only place the bank appears is inside the message text. Callers and tests need to recognise this failure as its own kind and read the bank number directly. It should still be reported the same way as a non-finite value.

Today FundingLoop::Measure increments passes_. Once that count exceeds kFundingLoopPassCap, it throws ArithmeticError with the text "the funding loop of bank N did not settle". Anything that wants to tell this apart from other arithmetic failures, or learn which bank failed, has to parse that string. That is fragile: a test checking that a runaway loop is caught ends up matching message text. My plan is a small subclass of ArithmeticError declared in the header next to kFundingLoopPassCap and RunFundingLoop. It builds the same message from the bank index and exposes bank(). Because it derives from ArithmeticError, existing handlers probably keep catching it unchanged, and the run reports it as before. I prefer this over adding a bank field to ArithmeticError itself, since most arithmetic errors have no single bank.

The header needs <string> for std::to_string and "state/numeric.h", where ArithmeticError presumably lives. Measure then throws the new type with m_. The RunFundingLoop comment should name the new exception. The NaN-gap path is untouched: that still leaves totals non-finite for the after-quarter check. A test should force the loop past the cap and catch FundingLoopNotSettled. It should check bank() equals m and the message is unchanged. It should also confirm that a catch of ArithmeticError still handles it.